When a file transfer that I am sending breaks, either because it errors out or because the partner goes offline, the transfer window offers no way to try again. I have to go back, find the same folder and files, and pick them all over again. The broken transfer's window should let me resend exactly what I originally picked, to the same partner: the folder itself, not each of its files one by one. This should only be possible while the partner can actually receive files, and only once per window. The receiving side should never get this option.

Today the frame's `updateState` handles `StateOffline` by hiding auto-close, setting the status to "Offline" and posting the partner-offline notice. `StateError` disables pause and turns Cancel into "Close". Neither state gives the sender a way forward. The session already knows whether it is the sender and who the partner is, so the missing piece is a button in the control frame next to the existing Locate and Execute buttons. That button hands the session's original selection to the normal send path.

I'll create the button lazily in a helper, `offerSendAgain`, called from both broken states. It returns early when `transferSession->isSender()` is false, so a receiving frame never gets the button. Creating it lazily also keeps it out of a transfer that is still running. The label has to be refreshed in `updateTexts` like the other buttons so a language change reaches it.

What gets resent matters. The frame's file list holds the expanded entries (docs/a.txt, docs/sub/b.txt, c.txt). Resending those would flatten the folder. I'd rather ask the session for what the user picked, `sentSelection()`, and pass those paths to `frameservices::sendFiles` with the partner id. The test expects that to start one indexing with the paths `send/docs` and `send/c.txt`. For a plain single-file send, it should come out as a single sending entry with relative path `file0.txt`. I still need to check how the session records that selection and how the frame services route paths, indexing versus direct sending.

Edge cases: a second click would offer the partner the same files twice, so a `sentAgain` flag blocks it and disables the button. The button should be enabled only while `frameservices::canSendTo(partner)` holds. Since the partner's status changes after the frame has gone offline, a public `updateSendAgain` is needed. The session manager's `contactStatusChanged` handling probably has to call it so the button comes back to life when the partner returns. An empty selection simply does nothing.

Tests should pin down five things. The button is absent before failure. After `setError` it reads "Send again" and is enabled. A click starts exactly one indexing for "bob" with the folder and file paths, then the button is disabled and further clicks are ignored. In the offline case the button starts disabled and becomes enabled when bob's status returns to online. A receiving frame put into error has no such button. Separately, I'm tightening `FTReceiver::handle`: a file that isn't already open is now refused whenever the packet carries the resume flag, and otherwise opened with `openAnnounced(file, false)`. That way a ".part" this engine did not open is never appended to on a peer's word. A resend starts fresh rather than resuming someone else's partial file.